binora-cli shows a stored datum's bit fields, its hexadecimal storage word, its class, X in canonical decimal form, the parameter rows and the exact value. It does not show X in C99 hexadecimal floating form (like 0x1.8p+1). Users who want to paste a value into C source, or check it bit for bit against printf's %a, have to convert it by hand. binora-cli should print X in hexadecimal floating form next to the other read-outs. The conversion-error texts must stay exactly as they are now.

In this file, an anonymous namespace holds a few exact-decimal helpers on GMP integers. power_of_ten builds 10^n. write_scaled prints number / 10^fraction_digits with the sign, the integer digits and the fraction without trailing zeros. write_four_digits prints an integer times 10^shift as "d.dddE+xx", rounded to four significant digits with ties to even. write_in_ulps reduces a quantity to an integer and a power-of-ten shift and then calls write_four_digits(out, number, shift). Because all of these are file-local, nothing else can reuse them.

The read-out is gaining a hexadecimal-float part. Other read-out or numeric code probably wants the same careful decimal digit writing, and copying these routines would give two versions of a rounding loop that is easy to get subtly wrong. So I am moving them into a shared numeric/exact_digits.hpp. This file includes that header and keeps only its own logic: typed_decimal, write_in_ulps and the rest. The local copies must go. Leaving them in the anonymous namespace next to the header's declarations would make unqualified calls ambiguous or shadow the shared versions.

The shared write_four_digits takes one more argument than the local one, between the number and the shift. Here I pass 1, which I expect makes the ulp path compute exactly what it did before. I still need to confirm that this reading of the argument matches the header's contract. The other way would be to keep a local wrapper with the old three-argument form. That only adds a layer over a call site that is already explicit. Callers of write_scaled in this file should now resolve to the header's version with the same meaning; I need to check that its signature stayed the same.

The edge cases are the ones the rounding loop already handles, and they must survive the move. Zero prints as "0.000E+00". A rounded r that reaches 10000 becomes 1000 and the exponent goes up by one. An exact half rounds to even. Negative numbers get a leading '-'. Exponents are zero-padded to at least two digits. In write_scaled, a value with no more digits than fraction_digits gets leading zeros, so a value below one still has a "0" before the point. A fraction made only of zeros drops the point entirely.

Elsewhere, ValueReadOut gets a hexfloat view and its storage of HEX_FLOAT_ROOM chars. A new part bit comes after PART_EXACT, and ALL_PARTS widens to (1U << 14) - 1. read_out_value clears hexfloat with the other texts and fills it when that part is asked for; this happens before the finite check, so infinities and NaNs get it too. binora-cli's printing probably needs a line for it. Tests should show that the conversion-error texts stay byte-for-byte unchanged, including the zero, carry-to-10000 and tie cases. The shared helpers need direct tests with the new argument at values other than 1. The read-out tests should cover the hexfloat text for finite values and non-finite values, and check that it is empty when not asked for.